Pressing Play on an installed game does nothing today. It does not check the files, it does not pick up updates, and it does not start the game. The Play action should first make sure the game folder matches the game's published manifest. If files are missing or out of date, it should hand off to the update/download flow. When everything is current, it should record the manifest and launch the game. Games that have no manifest should simply launch. Failures should show up as a status message and in the log instead of passing silently, so users can play and stay up to date.

At the moment, `_on_play`, the two-argument `_verify_and_launch` and `_compute_file_md5` are empty bodies. The hash function returns an empty string. Clicking Play therefore has no effect at all. The file-level work probably already exists in the verification library: `plan_verification`, `read_local_manifest`, `remove_outdated_files` and `file_md5`. `decide_file` in that library handles missing files, recorded and remote digests that differ, and digest failures. So this file mostly needs to connect the UI to that planning code and then act on the result.

`_on_play` runs on the UI thread, and it should do nothing if no library entry is selected. I copy the selected metadata by value and resolve the game folder from the entry's id. `game_folder_of` can throw, so I catch that here and report "Verify failed" in the status and a verification error in the log. The network fetch and the hashing must not block the UI, so the real work runs through `background.start`. I read the handoff token on the UI thread and pass it into the closure so the worker does not read it from another thread. The existing two-argument `_verify_and_launch` becomes a thin forwarder to a new overload that takes the token.

On the worker thread I set "Verifying files..." first. If `manifest_url` is absent, the game launches directly. Otherwise the URL has to be a string, and I fetch it with bearer headers only when a non-empty token exists, with a 15-second timeout. The body must parse to a JSON object. I read the local manifest, build the plan, and remove outdated files only when a local manifest exists, because without one nothing is known to be stale. If the plan has downloads, I emit `start_update_signal` with the plan's downloads, the path, the remote manifest and the metadata, and then return. That leaves the update flow to decide when to launch, rather than launching a game that is only half updated. When nothing needs fetching, I write the remote manifest with `safe_write_json` and launch. One subtle case: if some files needed fetching but had no URL (`skipped_without_url`), writing the new manifest would mark them as current from then on. So in that case I keep the old manifest, log why, and still launch.

Every exception in the worker turns into a "Verify failed" status, a log line, and a line on stderr that includes the install path. I do not let exceptions escape the background task. `_compute_file_md5` simply delegates to `file_md5`, so the planner receives the real digest function.

Tests should cover these paths. No manifest URL should launch directly. A remote manifest that is not an object, or a manifest URL that is not text, should produce a verify-failed status. Files that are missing or mismatched should emit the update signal and not launch. A fully matching folder should write `manifest.json` and launch. When files are skipped for lack of a URL, the previous manifest must stay unchanged. Outdated-file removal should run only when a local manifest existed. The update handler connected to `start_update_signal` still needs a look to confirm that it launches once the download completes.